The linearisation interface test checks that the collections are built, but nothing pins down how the methods collection, LinearisationMethods_00_00, is assembled. The wanted outcome is that its exact sequence of calls is checked. If the member set were attached late, or a member were added before its definition, description and help are set, the test should catch it.

Today the Collections test in LinearisationInterface only checks that a request ends with CDDObject::putAttributesAvailable(true) and that certain matchings are empty. It then maps the four top collections to the kinds of item their members lead to. None of that fixes the order in which the methods collection is built. The collection should get its label, then setMemberSet(0) before any member exists. Each member, WriteTableToDevice_StdLin and ReadTableFromDevice_StdLin, should be fully put (definition, empty description, empty help) and only then handed to CDDMemberSet::Add under the keys DDLin_WriteTable and DDLin_ReadTable.

A leadsTo-style check only proves that members name items of the right kind. It would miss reordering or a half-filled member at the time of Add. So I compare the whole call vector exactly, with attributes-available as the last call. Exact equality is brittle if extra calls are ever added, but that brittleness is the point here, since the order is the contract. Other collection tests may need the same treatment later; that still needs a look.